The chapter XML writer handles some code points that XML refuses in the wrong way. A name holding an encoded surrogate (U+D800..U+DFFF) is quietly turned into question marks. U+FFFE and U+FFFF are copied straight into the output, which leaves the document invalid. Both cases should fail the whole write with "Illegal character", the same as control characters, so no bad or silently altered file is produced. Separately, the chapter language is written as given, while chapter names go through the system code page. The language should take the same road, so a character the code page cannot hold becomes "?" there as well.

Today `Utf8SequenceLength` treats a lead byte of 0xED followed by a byte above 0x9F as malformed, because it caps `high` at 0x9F for that lead. `AppendText` then writes one '?' for each bad sequence it skips, and an encoded surrogate comes out as "???". Nothing checks for U+FFFE or U+FFFF: EF BF BE and EF BF BF are valid three-byte sequences and are appended unchanged. Control characters already make serialisation throw "Illegal character", so the writer handles XML-forbidden input in two different ways.

I want the sequence decoder to stay purely about UTF-8 shape, so I drop the 0xED cap. Surrogates then decode as ordinary three-byte sequences, and the XML question gets its own check. A small helper, `IsXmlCharacter`, looks at the decoded sequence. It returns false for ED with a second byte of A0 or above, and for EF BF followed by BE or BF. In the branch that appends a well-formed sequence, `AppendText` throws `common::Error("Illegal character")` when the helper says no. This matches the control-character path, so these characters also fail before any file is touched. Overlong forms, truncated sequences and values above U+10FFFF keep their '?' replacement. Those are broken UTF-8, not characters that XML refuses.

The edges need care. U+D7FF (ED 9F BF), U+E000 (EE 80 80) and U+FFFD (EF BF BD) must still pass. The helper only rejects sequences of exactly three bytes, so four-byte characters are unaffected. The 0xED range after the change probably runs up to the general continuation limit, which I should confirm in the function.

In `BuildDiscDocument`, the language gets the same `SystemToUtf8(Utf8ToSystem(...))` round trip as the names. While I'm in `AppendText`, I'm also making the byte `const auto` and giving the ternary explicit `size_t` operands.

The tests should change in three places. The old surrogate→"???" case becomes a passing case for the neighbouring code points. U+FFFE, U+FFFF and both ends of the surrogate range join the list of illegal texts. The Latin-1 locale test should check that a language of "g€" comes out as "g?".